The fault matrix cannot yet judge a remote measurement ("me"), so nothing checks that a faulty link never leads the tool to report the instrument's previous measurement as a new one, or to trigger a measurement twice. A bad "me" run could go unnoticed.

Wanted: "me" runs under the matrix's faults, and each run is judged. It counts as correct only when the printed result is the instrument's newly stored record, and that record was taken exactly once. A clean failure must give a known error message and leave nothing on the card changed except the measurement log.

The matrix judge decides from a run's stdout, stderr and the card snapshot afterwards whether an operation was Ok, FailedCleanly or Bad. It covers firmware, LUT writes and the like, but not a measurement. A measurement differs from those: the instrument overwrites meas/last.dat in place, so "did something change" is not enough. The run is right only if the printed line matches the record now on the card and the record's counter has advanced by exactly one over the baseline.

I am adding Op::Measure to the op table with its failure messages. These are the measure command error and "No new result: ...". Its faults are aimed at the key events and the state request. The random per-request faults would seldom hit an operation of only a few requests. The judge then compares the "me" line (Susc, the counter in brackets) against a parsed Measurement from the record. I am not diffing snapshots wholesale, because a successful measurement legitimately rewrites last.dat.

For the judge tests I need a record in the simulator's layout. The reading count is at byte 19, the susceptibility float at 43 and the counter at 87, in a 4063-byte buffer. I also need the exact text line "me" prints. That is why cstring is needed, for memcpy of the float bits. These offsets must match the judge's parser and the simulator. The CLI end-to-end test reads the counter at 87..90 the same way, which is reassuring.

The test should pin these cases:
- The new record with a matching line is Ok.
- Printing the old record (counter 5, card unchanged) is Bad.
- A line whose counter matches but whose reading differs is Bad.
- A counter jump of two (a second trigger) is Bad even if the line matches.
- An error message with the card unchanged, or with only last.dat advanced, is FailedCleanly, since the instrument may have measured before the reply was lost.
- The error plus any other file change (a LUT) is Bad.
- A run with no output and no message is Bad even though the card measured.